The setting get/set command works out the logon by rereading the program's raw arguments, because the common parser keeps only the last --user. A trailing "--user clerk" after the key is taken as the logon. That is ambiguous. The logon should go only before the command, and a second --user after it should be a usage error that says so.

Today the setting command's scanUserOptions rescans QCoreApplication::arguments(). It re-tokenises the way parseArguments does and splits each --user by whether it falls before or after the "setting" word. resolveRequest then takes the first after-command value as the key. If no logon came before the command, the second after-command value becomes the logon. This copies parser logic, which can drift from the real parser. It also lets "setting get --user KEY --user clerk" succeed, which is confusing. I'll drop the rescan and rely on args.userAfterCommand. That still needs a look, since parseArguments has to fill it. Each Command gets a userIsOwnOption flag, set for setting get and setting set. main moves a trailing --user into the logon only for commands without that flag, so other commands keep accepting a logon after the command word.

With --domain, any --user after the command is a usage error. Otherwise exactly one after-command --user must be present. The test for the trailing-logon case should now expect exit code 2 and an error containing "goes before the command". It should also check that the stored clerk value stays unchanged.